Every request for a page file reads the whole file from disk again and copies it into the reply. Popular pages should be served from memory and only reread when the file changes on disk. Edits, deletions and re-creations must still show up at once, with a correct ETag and Content-Length.

Today serve_page_file calls platform::append_page_file. That call reads the file into rep.content and fills a file_identity, whose size and modified_ns become the ETag. Every hit pays a disk read and a copy into the reply. I want to keep the bytes in a page_cache member of the router. Its get fills a page holding a shared, immutable string and the identity, and it returns the same page_file_status values, so the switch over ok, missing and the error cases can stay as it is. The reply then takes the bytes through shared_content rather than content. This avoids a copy per request, and a reply still being written keeps its old buffer even if the cache swaps in newer bytes. Content-Length has to come from shared_content->size() now. The ETag still comes from the identity.

The cache must check the identity on each get so that it notices edits, and it must drop entries whose file is missing. A test should show that two gets share one buffer. After an edit it should show a new body, Content-Length 19 and a different ETag, while the first reply's bytes stay unchanged. It should also show that a deletion gives not_found and that re-creating the file serves the new content. The existing media-type test needs to read the body through wire_body.